When a memory world's DIB header has been changed so that it no longer matches the world, the first lock rebuilds the world from the header. The rebuilt surface should use the header's size and take its bit count directly as the pixel-format code, so that a 16-bit header always gives a 5-6-5 surface. This needs a test that pins it down.

At the first lock, RevalidateMemoryWorld builds a fresh surface from the DIB header. It uses the header's width and height, and the palette from the header's colour table when there is one. It then swaps the fresh pixel map into the world. The format is currently worked out by FormatFromDibHeader from the whole header. For a 16-bit header with no masks, that probably gives 5-5-5, so a world built as 0x555 would come back as 5-5-5 again. The behaviour I want is simpler: the header's biBitCount is the pixel-format code, so 16 means 5-6-5. I could change FormatFromDibHeader itself, but it is probably used elsewhere to describe DIBs as they really are, so I change only this call site to pass h.biBitCount. I also update the function's comment to say this.

The new test starts from a 4×3 surface in format 0x555. It sets the header's biWidth to 2, then locks and unlocks the world. It checks that the rebuilt flag comes back as 1 and the bounds are 0,0,2,3. It checks that pixels are 2 bytes, green has 6 bits and red is shifted by 11. It also checks that lockCount is back to 0, so the swap does not leave the world's lock bracket unbalanced.